The same null-tolerant string-duplication helper is copied into several source files: the port handler, the multicast receiver, and an inline copy in the node handler's constructor. We want one shared implementation so the copies can't drift apart and future fixes land in one place.

Today kw_qnv_portHandler has its own anonymous-namespace copyText. It treats a null pointer as an empty string, measures with strlen, and allocates with new[] length+1. It then copies the terminator too. kw_multicast_recv carries an identical copy, and kw_qnv_nodeHandler does the same steps inline in its constructor body. Three copies of one allocation rule invite divergence, for instance if one site stops handling null. So I'll move the helper into a shared header, text_copy.h, in a kw namespace. The namespace avoids clashing with anything else named copyText. Each file then calls kw::copyText.

Behaviour must stay exactly the same. Null still becomes an allocated empty string, and callers still free with delete[]. That matters because receiver_ is built from ipAddress_, the copy, so the copy must never be null. The orNull helper stays here; it's only for trace output. A test should pin down that a null input yields "" and that a normal string comes back as a distinct buffer with equal contents. The <cstring> include can probably stay if other code here still uses it.